The cut list for a recording can only be built by hand today. The user marks a stretch, adds it, and can take it off again, and that is all. Three things are wanted. Advertising that is found automatically should land on the list as proposals that look different from the user's own stretches. A stretch already on the list should be adjustable: selecting it puts the marks on its ends, and moving a mark moves that end. The list should also be saved to and loaded from EDL files, so cuts can be reused and exchanged with the command-line cutter.

At the moment CCutEditor keeps one CutList per recording, keyed by the path of its first part file. Add turns the two marks into a listed stretch, resets the mark bar, and on first use creates the CCutListDlg beside the main window, connecting only its removeWanted signal. ShowList walks list.stretches(), shades each stretch on the bar and hands plain text lines to the window. Once a stretch is listed it cannot be touched again except to remove it. Nothing outside Add can bring up the window. There is no notion of a proposal and no file I/O.

Several new callers need the list window: Add, the ad finder's proposals, EDL loading, and the mark bar's context menu entry. So I split window creation into ShowListWindow, which makes the window the first time and returns it. Its first use is also where the dialog's other signals get wired: stretchSelected, pictureWanted, loadWanted and saveWanted. For proposals, Propose writes into m_lists[key] even when key is not the selected recording, since the finder may finish after the user has moved on. The window is only raised when the key matches and we are in Record mode. ShowList switches to entries(), which carry a proposed flag, and passes that flag to SetShadedStretches so the bar can hatch those stretches.

Selection is the subtle part. I keep m_selected as a row index, -1 for none. Choosing a row puts the marks on the stretch's ends with PutMarks. Then it calls SetMark again on the end to be shown, so the player lands on it and the arrow keys move that mark. Moving a mark afterwards has to carry the stretch with it. The natural hook is ShowMark, which runs whenever a mark is placed or dragged, so FollowMarks goes there. The catch is that ShowMark also runs when I put the marks myself. So FollowMarks compares the current marks with the stretch's ends as the bar would hold them, clamped to RangeMin/RangeMax, and does nothing while they are equal. That keeps a stretch reaching past the bar's range from being rewritten merely by being selected. Only when the marks really differ does it call CurrentList().move(), take the row returned (the list may reorder), and redraw. The dialog receives m_selected to keep the highlight.

The selection must be dropped whenever rows shift: in RecordShown, Add, Remove, Propose and LoadEdl. ShowList also defends itself by clearing m_selected when it is out of range. The cast to size_t makes -1 huge, so "none" survives that check unchanged.

For EDL files, SaveEdl refuses an empty list with a message. It proposes a file named like the recording's export, built from an AVMRec filled with nameField and ExportBaseName, in the last EDL folder or home, and writes List().edl(). LoadEdl reads the entries and reports read errors and empty files. It then calls load() with the recording's duration. Entries starting past the end are left out and counted in a message that says "was" or "were" by their number. Both remember the folder in m_edlFolder.

A test should run Find ads to the end on the demo recording. It should check that the expected blocks get proposed and hatched, and that selecting a row sets the marks to its ends. Showing the end moves the player there, and moving a mark turns the proposal into the user's own stretch. Finally, saving and reloading an EDL should give the same list, and PR should cut exactly what is listed.